The home summary works out the month's and year's revenue, expenses and debts with its own filters on the payment and expense tables. It finds the month and year by cutting them out of today's date written as text. The finance reports and the new twelve-month home charts need the same figures. They should all agree with the home summary on what counts as revenue, expenses and debts for a given month or year. One shared way of summing these flows is wanted, so that the numbers cannot drift apart between screens.

Today computeHomeSummary builds everything inline. It writes today as dd/MM/yyyy and cuts out the two-digit month and four-digit year. It then sums Montant on Paiement and Frais with like() filters on the year and month columns. For debts it sums Reste on Paiement with unpaidPayments(). The "month" and "total" debt figures differ, since the overall debt ignores the year entirely. The finance report and the monthly series for the charts are probably going to need exactly these definitions, so copying them again is how divergence starts.

I want to move the definition of each flow into the finance code: which table, which amount field, which period columns, and the unpaid filter for debts. Each becomes a MoneyFlow value from revenueFlow(), expensesFlow() and debtsFlow(). Period filters come from ofMonth(flow, date) and ofYear(flow, year), and flowSum(db, flow, where) does the sum. The home summary then just asks for the six figures. debtsOverall calls flowSum with no period, so it keeps summing all unpaid rest regardless of year. ofMonth takes the QDate directly, which drops the string slicing here. Whether the period columns still need zero-padded text or a like() match now lives in one place and needs a look there. The includes change accordingly: where.h and studentdebt.h are no longer needed here, and moneyflow.h is.

A test should pin the home summary figures to direct SQL sums over a test school for a month and year. This should include the overall debts spanning several years. The finance report and charts, when they use the same flows, should then match those numbers.